With `-j N`, the directory-walking thread also reads files whenever the workers fall behind or the window fills up. The pipeline therefore holds more complexity in its submit path, and the walk often stalls on file reads instead of listing directories. The wanted behaviour: the walk only walks, N jobs means N dedicated worker threads, and the pipeline's behaviour stays simpler to reason about.

Right now `Pipeline` takes a `walk_reads` flag and stores it in `walk_reads_`. When the flag is set, `place` runs slots itself in two cases. While the window is full, it claims and runs slots in a loop instead of waiting. After submitting, it runs one slot whenever `submitted_ - max(claimed_, written_)` reaches `HELP_AT`. `finish` also drains claimable slots on the walking thread before it sets `closing_`. `main` passes `true` and creates `jobs - 1` workers, so the walker counts as one reader. I'll remove the flag, `walk_reads_`, and `HELP_AT`. `place` then simply waits on `has_room_` until `resume_at()`, and `finish` just takes a lock_guard to set `closing_`. `main` gets `jobs` workers when `jobs > 1`, otherwise 0.

I'm choosing not to keep the flag with a default of `false`, because no caller would still use it. The full-window wait can be a plain `if` instead of a `while`: the predicate wait already re-checks, and nothing else can fill the window meanwhile. The `workers == 0` path, which runs jobs inline, is unaffected. A test should check that output order and the exit status match across `-j 1`, `-j 2` and a large `-j`. It should include a window small enough to fill, so the `has_room_` wake-up path is exercised.